The game can only be played from the keyboard, and a gamepad does nothing. Players want to play with a gamepad. The D-pad or stick should move the figure, and buttons should give rotate, drop and escape, with arrows repeating at the desktop key-repeat rate. A gamepad plugged in after the game has started should also work. Reading the pad should not keep the game busy or delay gravity's frame pacing.

Right now MainWindow drives everything from its timers. The tmrDown wake catches up gravity_ and then paceGravity picks the next wake: at least kFrameMs, and shorter while the music sweeps. Input only reaches the game through the key handlers. My plan is to read the gamepad and feed what it holds into those same key handlers, so the game logic does not change. While a figure moves, the read piggybacks on the gravity wake, so there is no separate timer competing with it. paceGravity therefore passes its ms through gamepadWakeMs, which caps the wake so the pad is read at least every second display frame and at the next repeat of a held arrow. While nothing moves, gravity isn't ticking, so I add a slow CoarseTimer, padIdle_ ("tmrGamepad"), bound to pollGamepad. paceGamepad will probably start it from timerChanged whenever tmrDown changes.

There are edge cases. Form_QueryUnload must also stop padIdle_ on close. A modal window should keep input away from the game. SDL should not load until a pad exists, so an opener is kept, and device changes in the last few seconds keep the idle read alive. The tests should pin down PadKeys: a key held from two controls is pressed once, repeats keep the delay and interval with a cap for late reads, releases come before presses, and the stick has hysteresis around its dead zone.